The command-line tool can only set the output size by percent, by one or both sides, by an exact size, or by a box to fit in. Users cannot ask for an exact size that fills the frame and crops at the centre. They also cannot give a size as an ImageMagick geometry such as 800x600>, 50% or 250000@. Both should be available as options, with the sizes ImageMagick would give, so that existing scripts and habits carry over.

Today SizeOptions holds width, height and a fit flag. HasSize is true when either side is above zero. SizeOptionsSeen tracks width, height, size, fit and dpi, so each can be given once and clashes can be reported. I am adding a cover flag set through the same box path as --fit. For --resize I don't want a second geometry parser. The library's bmpresize_parse_geometry fills the geometry fields of bmpresize_options, so I parse into a scratch record and copy geometry, geometryWidth, geometryHeight and geometryArea into SizeOptions. A nonzero geometry then also has to count in HasSize. Otherwise an option like 50% would leave width and height at zero, and the tool would fall back to the percent.

The seen record needs cover and resize entries, and Of must map the new names to them. Among the options that give the whole size, Clashes currently checks only --size and --fit. It should treat --size, --fit, --cover and --resize as mutually exclusive, and each of them as clashing with --width or --height. ApplySizeOptions probably needs to pass cover and the geometry on to the record, and the help text has to describe both options. Tests should cover several cases. A bad geometry should be reported as "option --resize:" followed by the library's reason. A repeated --cover or --resize, or --cover beside --width, should be rejected. --resize 50% alone should still count as a size.